`KwZoneHandler::destroyZone` deletes whatever zone it is given, even one that is still in the handler's own zone list. The list then holds a dangling entry, and later lookups, iteration or cleanup touch freed memory. Passing a listed zone should leave it alone and owned by the list, and passing null should stay harmless. Separately, `randomize` has no test that ties a seed to the exact zones it produces. Fixed outputs for a few seeds and sizes are wanted, so an unnoticed change in the randomiser's arithmetic gets caught.

Today `destroyZone` is just `delete zone`. It trusts the caller to pass only zones the handler does not list, such as ones queued for deferred deletion or never inserted. Nothing enforces that. If a caller hands over a zone still in `zones`, the object is freed while its pointer stays in the list. The next `zoneAt`, `zoneCount`-driven walk or `removeAllZones` then works on freed memory.

One option is to unlink the zone from the list and then delete it. But that quietly changes the zone layout as a side effect of what reads like a disposal helper, and callers that manage the list themselves would be surprised. Asserting would only help in debug builds. I'd rather make a listed zone a no-op: the list owns it, and `destroyZone` only frees zones nobody else references. The check needs a `zone &&` guard so null stays a cheap no-op rather than a list search. I still need to confirm that the `contains` helper is usable on `zones` in this file. I should also check whether any caller really relies on `destroyZone` to free a listed zone, since that caller would now leak instead.

The new test adds the range 6 to 7, takes the zone at 6, and calls `destroyZone` on it and then on null. After that there should still be exactly one zone, `zoneAt(7)` should return the same pointer, and its `getEnd()` should still read 7, which is only valid if it was not freed. For `randomize`, I'll pin exact ranges for several seed and size pairs. The expected values come from an independent single-precision transcription of the randomiser, and they include an empty result and runs with many zones. A `SCOPED_TRACE` per case will show which pair fails.